Every message sent on a WebSocket is queued and then handed to the event loop thread before it reaches the socket, even when nothing else is waiting to go out. On unencrypted connections this extra thread hop adds latency and wakeups to each send for no benefit. When nothing is already queued, sends on plain connections should write straight to the socket from the calling thread, while message order, the pending-bytes limit and clean teardown stay intact. TLS connections keep today's behaviour, because their state is shared with the loop's reads.

Today `send` checks the pending-bytes limit and then calls `queue_frame_locked`, which encodes the frame into `out_` and calls `schedule_flush_locked`, so the loop thread does all writing. That is why `fd_`, `watching_` and `stream_` sit in the "loop thread only" section of the class and are touched without `mutex_`. To write from a caller's thread, the sender has to reach `stream_` under `mutex_`. So those three fields have to move under the lock, and the loop has to set and clear them while holding it. The loop may still read them without the lock, because only the loop ever changes them.

The risky spots are where the loop changes them. In `on_connected` I build the stream into a local and assign `stream_` inside the locked block that sets `state_ = TlsHandshake`. In `teardown` the unwatch, `shutdown`, `::close(fd_)` and `stream_.reset()` move into the existing locked section. Otherwise a sender could write to an fd that has just been closed, and possibly reused, or to a stream being destroyed. The timer cancel and the clearing of `in_` stay outside the lock. After teardown `stream_` is null, so a late `send` will not take the direct path.

The direct path is allowed only when `stream_->is_plain()`. I add that to `Stream` as a virtual that defaults to false, and the plain stream overrides it to true. TLS keeps the default because its context is shared with the loop's reads, and writing to it from another thread would race them. The path also needs `out_.empty()` and `!flush_posted_`. If anything is queued, or a flush is already posted, writing now would put this frame ahead of earlier ones, so those cases fall back to the queue. I split the encoding out of `queue_frame_locked` into `encode_locked`. That way the direct path can encode into `out_` and write from there without scheduling a flush it may not need.

For the write loop: I keep writing while the result is `Done` and advance `out_offset_`. If all of it goes out I clear `out_`. On WouldBlock or an error I stop and call `schedule_flush_locked`, so the remainder stays in `out_` with its offset. The loop then retries, or tears the connection down on an error, and `send` still reports success just as queuing does. The limit check runs before any of this, so it applies to both paths the same way.

Tests should cover these cases. On a plain connection, messages sent from a non-loop thread arrive intact and in order, including when mixed with messages that had to be queued. A partial or would-block write is finished by the loop. A `send` racing with teardown never writes to a closed socket. TLS sends still go through the queue.